Checking a copied (stream-copied) output currently decodes a full second either side of every joint, the same as for re-encoded output. That costs time and reads back pictures a copy cannot have broken. Copied outputs should decode only what a joint can actually break.

Today the joint windows use a fixed second before and after every joint and at both ends. For a copy that is wasteful. Copied packets decode just as they did in their own files. The only pictures a joint can break are the next input's first ones, which begin at its key frame. The pictures before the joint are the previous input's last packets, and the copy's check has already decoded those. So in CopiedPromise I set decodeBefore to 0 and decodeAfter to 0.5. I keep the defaults at 1 so other outputs behave as before.

I don't hardcode a copy case in JointWindows. Instead the windows take their widths from the promise, which already carries the decode mode. With a zero "before", a window starts exactly at a joint, so the seek gets a small nudge to land on that key frame and not the picture before it. A test should show that a copy decodes from each joint forward and that the end windows still cover the tail.